A series job today is described by a dozen loose arguments passed side by side: the interval, the step, the workbook flag, and three parallel lists of measure ids, names and angle flags. The batch runner and the window each assemble these lists, build a tracking object, and hand the quality list and the hole policy through it. This makes it easy for the two programs to drift apart. We want one description of a job, the same in batch and window mode, so that both run it identically. Batch output must not change.

In the batch runner, `EjecutarLote` reads the parameters file into a `TParametrosLote` that holds `nidMedida`, `nombreSerie` and `esAngulo` as separate lists, plus `generarODS`. It then calls `GenerarSeriesConSeguimiento` with ten positional arguments. The hole policy from `PoliticaDeAjustes` is copied into `seguimiento.politica`, and the quality rows come back through a pointer, `seguimiento.calidad = &calidad`. The window path does the same thing by hand, and the workbook extension is also carried on the tracking object. So the tracking object really holds parts of the request, and the three lists have to stay aligned by index in every caller.

I want a single `TSolicitudSeries`: the days, the step, `generarLibro`, `extensionLibro`, the `politica`, and a list of `TMedidaSolicitada` that each carry their own id, name and angle flag. `GenerarSeries` takes that request together with the tracking object and returns the quality vector. Returning the vector is cleaner than an out pointer that every caller must remember to set. The writer and the synchronisation still want parallel lists, so I build those inside `GenerarSeries` only. I don't change their interfaces in this step. `LeerParametros` now yields the request directly, which means the progress callback reads `p.medidas[i].nombre`.

In the batch path, the policy is still read from the settings before the job starts, so a bad setting still costs no download. I store it in `p.politica` and keep a const reference named `politica`, so the code after the job that uses it reads the same. The extension check uses `p.generarLibro` and still builds the name with ".ods". The parameters file does not record the workbook format or the policy. In the window, the request read back from the file has to get those two values copied from the window's request. The old forwarding overload `GenerarSeries` with an `informar` callback goes away; any remaining callers need a look.

A test should pin these down. A batch run with the same parameters file produces the same series file and workbook as before. Quality rows come back in the same measure order. A cancelled run still raises `ErrorTrabajoCancelado` before anything is replaced. An unknown workbook extension still fails before any download.